When the learner ends the program (the menu's End or a close box), the monkey check often reports "no working window is open" while the program is still shutting down, for example while a message box is waiting for an answer. It should wait for the ending to finish and then restart the program. It should report a failure only when the program's windows never actually go away.

Today, when `working` is zero, `check()` scans the top-level widgets for any visible `platform::Form` other than "hatter" and "sobre". If it finds none, it increments `m_restarts` and reopens "alap". If it finds one, it fails at once. The `m_restarts >= 0` guard never blocks anything, since the counter starts at 0 and only goes up. The problem is that ending is not instantaneous. Windows sitting under a message box remain until the box is answered, so a form is briefly still visible and the check fails spuriously. Ignoring "sobre" and "hatter" also means a restart can happen while they are still around.

I first ask the `shell::WindowRegistry` whether any working window, or "sobre" or "hatter", is still registered. If any is, this is not an ending, and the old "no working window is open" failure stands. If none is but some Form is still visible, I give it time with a new `QElapsedTimer m_endingSince` member in the header. Only after more than 2000 ms do I report "the program was asked to end, but its windows stay". When nothing is visible, I restart and invalidate the timer. A test should cover three cases: ending with a message box pending does not fail; once everything is closed, "alap" reopens and `m_restarts` increments; and a window that lingers past the limit is reported.